The driver assumes calls never overlap, but applications call it from several threads. Two exports can then interleave on the one command frame, reply buffer and serial port, and the printer gets garbled frames. Calls that talk to the printer should take turns safely. The trace switch and the one-shot timeout must stay settable while another thread's long command, such as a report wait or a capture, is running.

Today DriverState is a plain struct. initialised, trace_on, next_timeout, library, device and link are ordinary fields with no protection. Transact reads next_timeout and then zeroes it in two steps, and the header tells callers not to overlap calls. I want a process-wide lock held for the whole of each export that talks to the printer or reads a layout. A scoped RAII guard, ExclusiveCall, fits best: it locks in its constructor through the platform's LockDriverCalls and unlocks in its destructor, so every early return such as ECF_ALREADY_OPEN or ECF_NOT_OPEN still releases it. Locking inside Transact alone would not be enough, because a report's wait or a capture spans several exchanges and must not be split by another thread's command.

ecf_LogSerial and ecf_ProximoTimeout must not wait behind a long command, so trace_on and next_timeout become atomics. The one-shot timeout is then taken with an atomic exchange to zero, which means one value set by ecf_ProximoTimeout cannot be consumed twice. The atomics make DriverState non-copyable, so ResetDriverStateForTesting has to reset each field by hand instead of assigning a fresh DriverState{}. The header text needs rewording, and ecf_VersaoDLL should say why it takes no lock. Tests should check that concurrent exports serialise, and that a timeout set during another command is used exactly once.